The screenshot generator for the end-to-end test always writes 64x48 images. Some tests need screenshots of other sizes, for example larger or oddly sized ones. Please let the caller give an image width and height as optional extra arguments. Runs that pass only the folder and count should behave exactly as they do today.

Today main insists on exactly two arguments, FOLDER and COUNT. It writes shot1.bmp through shotCOUNT.bmp, each filled with its own colour. The size is fixed by the constexpr kWidth = 64 and kHeight = 48, and the BGR buffer is sized from those. The fixed size is why the tests cannot try other dimensions. I want the size to be optional and positional, so existing calls with two arguments keep working unchanged. I'll accept either 3 or 5 for argc, pass anything else to the usage message with exit code 2, and put [WIDTH HEIGHT] in the usage text. A separate flag parser would be too much for a small test helper.

The width and height stop being constexpr and become const ints read with std::stoi, defaulting to 64 and 48. I keep the kWidth and kHeight names so the buffer code stays as it is. Odd widths are worth exercising, since BMP rows are padded to 4 bytes. How BmpWriter handles that still needs a look, because this file does no padding itself. I won't validate zero or negative sizes here. The header comment should say what the default size is. A test should run the helper both with and without the size arguments and check the dimensions in the written file headers.